Several test files each carry their own copy of the game-state byte snapshot and the "nothing else changed" check, and tests count tiles on the map with hand-written loops. These helpers should be shared so every test uses one definition and duplication stops drifting.

Right now Snapshot and Expect_Unchanged are defined twice, once in the door tests and once in the encounter tests, with identical bodies: memcpy of G into a sizeof(GameState) buffer, then a byte-by-byte compare that calls ADD_FAILURE at the first differing byte. Count_On_Map lives only in the door tests, while the main-loop tests count '@' and chain tiles with nested loops over G.Map. I want these in the shared test-support header beside Map_Text and Place_Player, so the header needs game/state/state.h for sizeof(GameState). The struct must be declared in the header because callers construct it. Its constructor gets defined out of line with the other helpers, not inline in the header.

The support source then needs gtest for ADD_FAILURE and <algorithm> for std::count. The local copies have to go, or they would probably clash with the shared declarations. The main-loop tests can switch to Count_On_Map. Behaviour should stay byte-for-byte the same: existing tests that use these helpers should pass unchanged, including the check that exactly one '@' exists after a move.